When a module has no node in the project tree, building a chart silently leaves it out as unchecked, and nothing is reported. Such a module should instead be reported once, with the chart's trace, and still be charted like a checked module. That way a missing node cannot quietly drop data from a chart.

Today ModuleCheckedByNode returns `state.value_or(false)`, so a module whose CodePath has no node in the tree simply counts as unchecked. In Build_ChartTable, `on` starts as false, and a predicate that throws inside Trap also leaves the module out. So a missing node and a failing check both drop the module, and only the failure gets reported. I want the tree's real behaviour instead. For a key it does not hold, the predicate raises 35601 "Element not found". Build_ChartTable then starts `on` as true, so any predicate failure is reported under the kind's trace and the module is still charted. That is simpler than adding a separate reporting path for missing nodes, because the Trap already reports errors with the right trace string.

One edge case remains: a null `node` (no tree at all) must still mean nothing is checked, and nothing raised. The header comments change to say both of these things. The tests should pin down three points. A missing node yields one error, number 35601, with the kind's trace, and that module is charted in chart order. A null tree yields nullopt and no errors. A failing predicate now keeps its module in the chart.